Exported .xlsx workbooks store every cell as text, so amounts like prices, stock counts and quantities cannot be summed or sorted as numbers in a spreadsheet. Plain numbers should export as real numbers that still display exactly as typed, decimals included. Codes and zero-padded values such as 007 must stay text, and importing the file back must give the original texts.

Today WriteWorkbook writes every cell as its escaped text and turns off Excel's "number stored as text" warning for the whole sheet. The header promises the texts are never turned into numbers. So a column like 进价 with 172.000 is text the user can't add up. I'll add a check that decides, from the text alone, whether it is a plain or fixed-decimal number, and what number format reproduces it: "0" for integers, "0." followed by as many zeros as there are decimals. Anything risky stays text: leading zeros (007, 00.5), a sign other than a leading minus, -0, exponents, blanks, separators, a bare point like 12. or .5, and more than 15 digits, since a double can't show more exactly.

The per-style format cache now has to be keyed on the number format as well as bold and size, and unstyled rows may still need a format. A test should export a catalogue holding 1000, 0.50, 007, 6-12, -3 and a 12-digit code, check each cell's format, then re-import and get identical rows.